Function and method names across the codebase mix PascalCase (ParseMatchScript, MatchReplay::Run, DataModule::Start) with the camelCase used elsewhere in the Qt-style code. This makes call sites inconsistent and harder to guess. Every callable should follow one convention: lowerCamelCase.

This file is a small replay bench. It reads the example match, creates a DataModule and replays the script. To do that it calls ParseMatchScript, module->Start() and MatchReplay().Run(). Those names begin with a capital, unlike Qt's own API and unlike our own connected() and succeeded(), which sit on the same line and the line after. The cause is that the names were never made consistent. The fix is a project-wide rename to lowerCamelCase: parseMatchScript, start, run, and in other places clock, makeBasicReport, openLargeScoreboard, matchId and so on. I rename the declarations and update every caller in one pass. I don't add forwarding aliases, because those would keep both spellings alive.

Types and enumerators such as MatchReplay::Outcome and ReportEntry::PointsByPlayers keep their capitals. Only functions and methods change. A file-local helper named Replay becomes runReplay rather than replay, probably so it doesn't collide with the local variable named replay in main. Behaviour stays the same. The check is that everything builds, and that existing tests such as the example-export test still replay the example and pass with only their calls renamed.